Recalculating a tape reads each line twice. It reads once to learn the line's kind, and then again inside the totals step, which parses the text of the line that may have just been rewritten. Each line should be parsed once, with the totals still coming out the same.

Today RecalculateTape calls KindOf to get only the kind, because result and grand-total lines may be rewritten with MakeTapeLine before they are added. It then passes the line string to AddLineToTotals, which runs ReadTapeLine over it again. I want to read each line once with ReadTapeLine and hand the parts straight to the totals logic. To do that, the header needs to declare a parts-taking variant next to AddLineToTotals. It must include tape/TapeLine.h so that TapeLineParts is known there. AddLineToTotals then becomes a thin wrapper, so its callers keep working.

The catch is that TapeLineParts holds views into the line's text. For Total, SubTotal and GrandTotal lines, the text is replaced before adding, and those views would dangle. Adding those kinds depends only on the kind, so I clear symbol and number for them first. Entry lines are not rewritten, so their views stay valid. A test should pin down that recalculating tapes with subtotals, totals and grand totals gives the same rewritten lines, values and failure reports as before.